The repeated ASCII test and the cutter handling on the print tests page need to match the page's real behaviour. Today a "Stop test" pressed during the wait between prints ends the test with no further print. On the page, that wait runs out and one more line prints. Closing the page or quitting must still end the wait at once with no print. The reported byte count should cover every send, not just the last. The HT-740, which has no cutter, must never get a cutter command, including the black-mark test that cuts after print. Its cutter controls should stay disabled.

RunAsciiTest takes a single stop token and loops on PauseFor(intervalMs, stop). A stop that arrives mid-wait cuts the pause short and ends the loop before another send. That is one behaviour where the page has two: "Stop test" only takes effect after a send, while closing the page aborts at once. The outcome also returns the last SendToPrinter result, so bytesSent covers only one print.

I'll split the token into stopTest and abort. Only abort goes to PauseFor. The loop becomes do/while so stopTest is checked after each send, and I'll add up bytesSent across sends into the returned outcome. A failed send still breaks right away.

Edge cases:
- If stopTest is already set on entry, the test still prints exactly once.
- An abort during a long wait returns with no open and no write.

The CLI's Ctrl-C maps to the "Stop test" case and passes an empty abort token. I'll give the 600 ms default a named constant.

For the cutter, the CLI's RequireCutter checks modelPosition == 3, and a hand-kept cutter flag in its kFixed table misses BlackMarkTestCut. I'll put the rule in one place instead: NeedsCutter over FixedTest, ModelHasCutter over the model position, and TestButtonsFor, which gives the enabled state of the test buttons, the cutter buttons and "Cut Paper After Print". The CLI flag then goes away. "Stop test" is never disabled.

Tests should pin down:
- bytesSent equals three sends' worth.
- A late stop gives one write, while an abort gives none and returns quickly.
- On the HT-740 the cutter buttons and "Cut Paper After Print" stay off for either enable value, and on another model the cutter buttons follow enable while "Cut Paper After Print" stays on.
- Which fixed tests NeedsCutter reports.